A fraction drawing cannot be used from the keyboard or a screen reader. Every slice must be clicked with the mouse, Tab does not move through the drawing sensibly, and readers announce neither the fraction nor which slices are chosen. Pupils who cannot use a mouse need to select slices, enter answers and change the parts count from the keys alone, in a sensible order.

Today the drawing window keeps its slices in dilimler_, rebuilt in creation order by Rebuild. The window itself takes focus only by click, so F2 knows which drawing to renew. If every slice were a Tab stop, a drawing with many parts would swallow the Tab key. I'll make it a roving focus instead. One slice, at odakDilimi_, is the Tab stop, and OdakDiliminiAyarla keeps the others out of the Tab chain. The arrows call DilimeGec, which moves the stop by yon, clamped at the first and last slice rather than wrapping. Rebuild clamps odakDilimi_ to the new count. If a slice had focus before the rebuild, focus goes back onto the slice with that number, provided it is enabled. SekmeSirasi lists every slice, then the answer boxes, the button and the parts arrows. That way the parent pane can chain the order whichever slice holds the stop, and the pane gets its own SekmeSirasi.

Slices also need names that give number and checked state, refreshed after ToggleSlice. The clickable panels need Space and Enter handling. Tests should press Right, Left, Space and Enter across the views and check that there is exactly one slice stop, that the stop stays put at either end, and what the reader hears.